On a machine with several network adapters, the UDP port has no way to choose which adapter its sends leave through. A limited broadcast to 255.255.255.255 goes wherever the system's routes send it, so discovery can miss the network it was meant for. The port should take an "Interface=NAME" setting, alongside the existing "ShareLocalPort" one, that keeps all sends on the named adapter. Empty text should keep today's behaviour, letting the routes decide. The aloha find, serve and listen commands need this so a user can say which adapter to use.

Today TUdpPort::Config knows one setting. It splits the text at the first '=', trims the name, and throws ECommunicationError "Unknown setting" for anything that is not ShareLocalPort. When a value is present it parses it with ParseBoolean, and it returns the setting as it now stands. SetActive binds to AnyIPv4 on FLocalPort, then calls UdpPortNative::PrepareSocket on the descriptor. Nothing in that path pins the socket to an adapter, so a broadcast follows the routing table.

I'll add an FInterface string to the class and give Config a second branch. I'm restructuring it into name checks that each return, with the unknown-setting throw at the end. The value gets computed once, before the branches. When there is no '=', Equals is negative, and that value is never used because each branch checks Equals before assigning. A query then just reports the current state, for example "Interface=" when nothing is set. The branch stores the value as given, with its case kept, because adapter names are case-sensitive on most systems. Only the setting name is matched without regard to case.

The binding itself goes in SetActive, after PrepareSocket. It calls a BindToInterface helper from InterfaceBinding.h, passing the socket descriptor and the name, and skips the call when FInterface is empty. I'm doing this at the native-socket level rather than binding to the adapter's IPv4 address. Binding to the address would stop the socket from receiving broadcasts, and it would not reliably force 255.255.255.255 out of that adapter. Because the binding happens at open, the setting only takes effect at the next open. The comment and the header doc should say so.

What the helper does with an unknown name still needs a look. Probably it should throw ECommunicationError the way a failed bind does. The CLI side threads the name through TEndpointSteps.Interface and CreateSystemAlohaHost. Tests should cover several things: choosing an adapter with -i and seeing it named on standard error; a send to 255.255.255.255 failing with "Network is unreachable" when the adapter is down; and Config round-tripping "Interface=NAME" and still rejecting unknown names.